Players that this program starts inherit settings meant only for the program's own window: the display platform it may pick for itself, and an activation token or startup ID handed to it by a launcher or a second start. A started player can then open on the wrong platform or take a token that was not meant for it. Players should get the user's own environment, including any platform the user chose. Separately, keeping the computer awake should name the program's window where the desktop can use that, and the program needs to learn when the screen saver comes on or goes off.

Today both the environment handed to started players in WithEntries and the one returned by Environment() are simply QProcessEnvironment::systemEnvironment(). That is this process's environment at the moment of the call, not the one the user gave it. If the program sets QT_QPA_PLATFORM for itself, every player it starts inherits that choice. XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID belong to the program's own window, whether a launcher supplied them or a second start handed them on. A child that inherits them may try to use a token that is not meant for it.

The difficulty is telling the user's QT_QPA_PLATFORM apart from one the program set later. I read it once in a namespace-scope initializer, so it is captured before main() runs and before the program can touch it. I keep it as an optional, so "unset" and "set" stay distinct; a set-but-empty value is kept as set. A UserEnvironment helper starts from the system environment, drops the three variables the program or its launcher owns, and puts back the user's platform if there was one. WithEntries and Environment() both build on it, so players and whatever uses Environment() see the same thing. Reading the variable lazily in the QtPlatform constructor would be simpler, but it is probably too late, since the program may already have set its own value by then. Stripping only the two token variables would leave the platform problem unsolved.

KeepAwake gains a window. Only on X11 does the desktop have a plain number for a window, so when QGuiApplication::platformName() is "xcb" and a window is given, I pass the top-level window's winId() as a uint; otherwise I pass 0. Calling winId() forces a native handle, which is acceptable for a top-level window that is already shown. The narrowing to uint is fine for X11 ids. The inhibitor's hold therefore takes a second argument, probably so that it can tie the inhibition to that window.

WatchScreenSaver follows the same lazy pattern as the inhibitor. It creates a ScreenSaverWatch on the session bus the first time it is needed, then connects its activeChanged signal to the callback with `context` as the receiver. That way the callback stops when the context dies. The rest has to move along with this. The abstract platform interface gets the new KeepAwake signature, the new WatchScreenSaver method and reworded comments on Environment and on starting programs. The header gains the member and a forward declaration, and ScreenSaverWatch itself has to exist. The fake platform must also follow: it ignores the window and stores the callback beside a QPointer to the context so that tests can drive it. Callers of KeepAwake need a window to pass; they still need a look.

Tests should pin down several things. A started player never sees XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID or a program-chosen QT_QPA_PLATFORM. A platform the user set is still passed on. Entries from WithEntries still override. On the fake side, setScreenSaver should reach the registered callback, should not reach it once the context is destroyed, and should do nothing when nothing has been registered.